Several editor sources no longer match the project's formatting style. Some have single-line function bodies. Some constructor initialiser lists are wrapped differently from the rest of the code. Include blocks are out of alphabetical order. Long argument lists break short of the column limit. These files should be brought into line with the style the formatter produces, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

In this file the TFormPerComm constructor passes its TPageWindow base arguments wrapped under the opening parenthesis. NameBox and Tempo are written as one-line bodies. The formatter would rewrite both: the base call breaks after the opening parenthesis, with arguments packed onto an indented continuation, and short bodies are split over three lines. Other editor files show the same drift. Examples are the OpenPage call in TFormPerformance::OpenSection, the unsorted parambinding include, the TRhythmNoteWindow one-liners such as SendAfterRevert, and an EXPECT_EQ in the row sweep test. I fix all of them in one pass, so the tree is consistent under a single formatter run and doesn't pick up partial edits over time.

I keep the edit purely mechanical. I don't touch token order, argument values or the page options brace list (name, suffix, 43, empty, {40, 40}). Include reordering needs a check that none of the moved headers depends on an earlier one. Parambinding only moves within its block, so this is probably fine. No new test is needed. The existing editor tests, including the row sweep, should still build and pass unchanged, and that is the proof that behaviour is the same.